When a diff asks for display names in a language that the resource manager has no names for, it quietly falls back to table names or to placeholders like "Feld 12", so the output looks valid while showing the wrong names. I want a clear error up front for an unusable language. Looking up display names should also go through the host's shared display-name lookup.

Right now diff_wording stores the language, a tableNames_ flag and its names_ map. Unless tableNames_ is set, look_up builds a BSTR variant holding "German" or "English", calls GetFieldName for each id, checks that the result is a BSTR, and converts it to UTF-8 with replacement. If any step fails or gives empty text, it falls back to FieldName's table name and then to "Feld N" or "field N". The trouble is that a resource manager with no names at all for the language looks just like a single field with no name. The diff runs, prints table names throughout, and nobody is told. The constructor is also noexcept, so it has no way to refuse.

I'll have the constructor build the host's field-display-name lookup for the language. It can throw CommandError when there are no names, so the constructor loses noexcept. diff_wording then holds it as an optional, which is empty in table-names mode. look_up simply calls it. The variant and UTF-8 handling leave this file, along with the ansi, unique_variant and resourcemanager includes and the language_name helper. The placeholder is always "field N" now, which matches the header's "field 999". I still need to check that the lookup itself falls back sensibly for a missing id. Callers that build diff_wording have to handle the new exception. Tests should cover: table-names mode never touching the resource manager, an unknown language throwing at construction, and an id with no display or table name giving "field N".